Weld checks are off by a factor of 1000. The directional method scales the bending moment down before the check, and the simplified method scales the throat stress down. Both should take the record's N and mm values unchanged, so that utilisations match a hand calculation in those units.

Check_Single_Weld_Element fills the weld element from the record. On the directional path it multiplies forces.M_y by 0.001, on the belief that the element wants Nm while the record holds Nmm. On the simplified path it sets F_w_Ed to the force and sigma_w_Ed to force * 0.001 / a. With the force in N/mm and a in mm, force / a is already N/mm². The extra 0.001 makes the stress a thousandth of its real value, which badly understates the utilisation. I take the weld element to work consistently in N and mm. The documented units of forces (N, Nmm) point that way, but that still needs confirming against the element's own check. If it holds, the fix is to pass the values through unscaled. Converting again somewhere else would only spread the unit handling around.

The stale comment about Nm goes. The header comment should state the units of a, l and force (mm, and N/mm for the simplified method) so the next caller does not guess. The a > 0 guard stays, so a zero throat still gives a stress of 0. A test should pin down both paths. On the directional path, a known M_y in Nmm should reach M_p_Ed unchanged and give the hand-calculated utilisation. On the simplified path, the stress for a given force and a should be exactly force / a, and U_w should equal the hand value.